The release benchmarks time everything together, from the end of a drag to a painted full preview, so no one can tell how much of that time goes to scaling the full-size display bitmap down into the preview frame. I want that step measured on its own, so that work on it can be judged by itself.

Right now the benchmark file has BM_ReleaseToPaintedFullPreview and BM_DragStepToPaintedProxyPreview. Both run through the dialog and time the whole path up to painting. When the release number moves, I can't tell whether the averaging stretch caused it or something else along the path did. So I'll add a separate benchmark that calls StretchDibAveraged directly. The source will be the whole of dialog.displayDib, and the target size will be taken from dialog.imageRect. That is the same fitted frame the real preview uses. Rect is inclusive here, so each size is computed as right minus left plus one, and the source rect runs to width - 1 and height - 1. That needs the PreviewStretch header included.

The result is wrapped in DoNotOptimize so the compiler can't drop the call. The new benchmark is registered in milliseconds with real time, the same as its neighbours, and listed before the release benchmark so the two are easy to compare. It probably depends on the dialog state that TheWindow() sets up, which gives it a displayDib and a valid imageRect. That setup still needs checking.